The game client cannot be started in a benchmark mode from the command line. We want a start option that launches a benchmark run, plus an optional number of seconds after which the run ends by itself. That allows timed, repeatable performance measurements without a player having to stop each run.

Today the header only names one command-line option string, DisableFpsTransmissionOption, next to the window URLs and colours. parseCommandLine in the application builds a QCommandLineParser, registers that single option and passes the result on to the game client through setFpsTransmission. I add two more names next to it, BenchmarkOption and BenchmarkSecondsOption, so the parser and any other caller share one spelling instead of repeating string literals. A short comment explains what each one means.

The seconds option takes a value. parseCommandLine reads it with toInt and clamps it with std::max(0, …). Input that is not a number then becomes 0, and so does a negative value. In both cases the run ends only when the player chooses Exit. parse() still ignores unknown arguments. setBenchmarkMode on TGameClient probably still needs to be written. A test should check that the flag without seconds gives mode on with 0 seconds, that a positive value is passed through as given, and that "abc" or "-5" gives 0.